In director mode, `--at` takes any retrace number, even one past the point where the show, run with its title key, has already ended. The moves on from a moment (Right, Page Down, and the five-second jump while playing) can likewise carry the cut beyond the show's last retrace. The cut then has nothing real to show. Wanted: `--at` past the end is refused before any window opens, with exit status 2 and a message that names the end's retrace, its show time and the key. Every move on stops exactly at the show's last retrace.

Today `PrepareDirectorCut` copies a retrace given to `--at` straight into `cut.at` with no bounds check. Only a scene name is checked: it is looked up in `cut.scenes` and refused with a list of the scenes the show plays. The recorder's `ResolveSceneMoments` has its own copy of that scene lookup and its own message. So the one place that knows where the show ends, the last scene's `last` retrace, is never consulted for a plain number. Nothing I can point to in the pacer's moves bounds them by that end either.

I want one object to hold the listed scenes together with the key wording used in messages: a `ShowTimeline` owned by `DirectorCut`, and built by the recorder from its recorded scenes. Through it, resolving a moment, refusing one past the end, and bounding where each move goes all come from the same source. That is better than adding one more ad hoc check beside the existing scene lookup, which is already duplicated. `ShownRetraceOf` for `--at` and `RetraceOf` with a `SceneEdge` for `--from`/`--until` replace the two copies. The pacer's replay work, with `FollowSeek` and a `Replay` that decides whether a seek can carry on or must start again, is where the moves reach their target. Whether it clamps at the end itself, or gets clamped targets from the window side, still needs a look when I wire it.

For the tests, the window fixture hard-codes `kStart` in the `--at` argument it builds in setup. I turn that into a protected `start_` member, initialised to `kStart`, so a subclass can set it in its constructor before setup runs. The new fixture lists the scenes with the existing `Scenes()` helper and starts the cut at `scenes_.back().last`. While I am there, the `host/director` and `host/headless` includes move above `host/inspector` to keep the include block in order.

The moves test must show that clamping happens and not just that the title reads right once. From the end, I press Right, then Page Down, then Left, and expect the title for `last - 1`. If either move on had gone past the end, the step back would land somewhere beyond `last - 1`. A Right from there must land on `last`. Then I step back again, start playing with space, and press Right for the five-second jump. It should also stop at `last`, with the title's third `TitleAt` flag, probably the paused one, now false. I use titles and not pixels because the title already carries the retrace and show time.

The refusal test needs no display at all. I run the binary with `DISPLAY` and `WAYLAND_DISPLAY` withheld, which shows the check happens before any window would open. I ask for `last + 1`, expect exit status 2, and compare the whole output to one exact line: the option, the retrace asked for, the end's retrace, its `ShowTimeText`, the "key 1" wording, and the "try --help" hint.

Edge cases: exactly `last` must still be accepted, which the fixture's own start proves, and only `last + 1` is refused. A show that lists no scenes is probably something the timeline must handle too, since the default `DirectorCut` builds it from an empty list. The scene-name message for an unknown scene should keep its current form, with "with key" or "these keys" supplied by the timeline's key wording.